Several test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build, and a test helper header has a separate constant for the same thing. The copies can drift apart. The detection should live in one shared place, so that every test that skips memory-limit checks under ASan agrees on when it is running under ASan.

Right now the files test and the fatal death test each define MORVANE_ASAN to 1 only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. They then guard their RLIMIT_AS-based tests with #ifndef MORVANE_ASAN. The testing helper header separately exposes kBuiltWithAsan, a constexpr bool built from the same two checks. These are three copies of one rule. The reason for it is that ASan reserves a huge amount of address space at start, so an address-space limit breaks the binary.

I'll move the detection into one shared sanitizers.h header and include it from all three places. I'll have it always define MORVANE_ASAN, as 1 or 0, rather than leaving it undefined when ASan is off. Then the guards become #if !MORVANE_ASAN, though a missing include or a misspelled macro still quietly counts as "not ASan", since #if reads an undefined name as 0. Since kBuiltWithAsan leaves the helper header, any code that uses it still needs a look: it should probably come from the shared header too, or be replaced by the macro. The string-literal rewrap in the GBK write test is only formatting and does not change behaviour. What matters is that the memory-limit tests still run in normal builds and are still compiled out under ASan with both GCC and Clang detection.